When a model's objects name textures that cannot be found, the viewer pops up "GetSurface Error!!" while it is still drawing. The box appears before the frame reaches the screen, once per object, and again on every redraw. It should appear once per loaded model, after the frame is visible, and loading another model may show it again. Loading a new model should also free the cached geometry of the old one instead of keeping it around.

Right now `RenderScene` hands `m_ui` straight to each part's and the tessel's `Draw`, so any message raised during drawing becomes a modal box in the middle of the scene. Three objects with no texture give three boxes before `PresentFrame` runs, and every later `RedrawFrame` gives them again. Separately, switching models leaves the old model's buffers in the device's geometry cache.

I'll pass a small sink to `Draw` instead of the UI. It records each distinct text once and keeps the new ones pending. `RedrawFrame` flushes the pending texts to the real UI after presenting, so the box follows the frame. Deduplicating inside each `Draw` wouldn't work, because a per-object flag can't tell a second load from a redraw. Instead, the open paths call a common hook that clears the seen set and asks the device to drop unused geometry. The device does that at the next `EndScene`, once the new model's first scene has touched what it needs, so nothing the new model uses is freed. Textures released mid-scene probably need to be held until the scene ends as well.

The test needs to see the moment each box appears. I'm moving the `onMessage` hook from the test-only `WatchingUi` into `RecordingUiServices`. The test should check five things. The single message arrives when the present count is exactly one past the count before loading. The presented frame already holds all three squares. The cache holds 3 entries. Three more redraws add nothing. After loading a one-square model, a second message appears and the cache holds 1 entry.